The test VFS cannot make the system refuse the opening of one named file. That leaves two cases untested. One is a database whose opening is refused at the moment it is opened: is it reported missing, or refused with its reason? The other is a leftover journal the first read cannot open. Tests need to refuse the open of a chosen file with a chosen result and errno, then allow it again.

Today StepVfs can refuse disk-changing calls through `fail` and lock calls through `failLocks`, both only while `armed`. Its `open` always passes straight to the real layer's xOpen, so a test has no way to make one particular file's opening fail. I'll add a `failOpen` hook taking the file's name. It follows the same convention as the other hooks: when armed, a non-OK answer, with errno set by the hook, is returned before the real xOpen runs, and SQLITE_OK lets the open proceed. The hook is keyed by name rather than by call letter because tests target one file, such as the database or its `-journal`, and may count openings so that only the first is refused. Names can be null for temporary files, so I check `name` before calling the hook.

One edge case: when I return early, `pMethods` must already be null, or SQLite would close a file that was never opened. So I clear it before asking the hook. `disarm` must also reset `failOpen`, so that one test's hook does not leak into the next.

Tests should cover three things. A refused database opening reports "not found" only when the file is really gone. An answer of absence for a file that is there is the system's refusal with its reason. After a refused leftover journal, a later write failure keeps its own reason and cause.